The walk over a getaddrinfo answer, which skips entries with no address and picks out IPv4 and IPv6 entries in order, is welded to the real socket headers inside Lookup. So the ordering, skipping and scope-id handling cannot be exercised on hand-built records. Make that logic testable without live resolution.

Today Lookup calls getaddrinfo and then loops over the addrinfo chain itself. It skips any entry whose ai_addr is null, sends AF_INET entries to NoteIPv4 with the sin_addr, and sends AF_INET6 entries to NoteIPv6 with sin6_addr and sin6_scope_id. All of this uses the platform's addrinfo, sockaddr_in, sockaddr_in6 and AF_* constants directly. I want that walk to work on any records shaped like these. So I am moving it into a header template that takes the three record types as parameters and the two family numbers as arguments. Tests can then pass in small structs and made-up family values, and Lookup instantiates the template with the real types and freeaddrinfo's it afterward as before. Another option is an interface that hides getaddrinfo, but that is heavier than this seam needs.

Behaviour should not change. Lookup still returns empty on failure or on a null result. Families that match neither value are silently ignored, same as now. A test should pin down that order is kept, that null-address entries are skipped, that unknown families are dropped, and that the IPv6 scope id reaches NoteIPv6.